The row decorator decides how to show each value from several separate pieces: sets of file and typed fields built up front, a cache of which keys name amounts, and string comparisons for "_children", "Номер" and "Документ" that run again on every row. A linked "Документ" value avoids amount formatting only because of a side lookup into the markup record. This is hard to follow and easy to break. I want each key's display treatment worked out once, in one place, and reused across rows and nested child rows. What users see must not change at all.

Today `RowDecorator` does part of its work in the constructor and part per row. The constructor walks `object.Fields`, putting file fields into `files_` and date, date-time and bool fields into `typed_`. `Decorate` then runs a chain for every key of every row: it compares the key to "_children", looks it up in `typed_`, checks for "Номер" on a document object, looks it up in `files_`, compares it to "Документ", and finally asks `isAmount`, which lower-cases the key once and caches the answer in `amount_keys_`. So one key is classified through three containers and several inline comparisons, and only the amount part is cached.

The fragile part is "Документ". When `DocumentLink` returns a link, the value is replaced and `markup[key]` is set, but there is no `continue`. The amount check is skipped only because it first tests `!markup.contains(key)`. That guard means "this key was already handled on this row", which is easy to miss. I will add a `continue` right after a successful link. Then the amount check needs no guard. `markup` is only written for the key being processed, and the number and file branches already `continue`, so dropping `markup.contains(key)` from the amount test does not change any path. A "Документ" value with no link still falls through to the amount check, as it does now.

I will collect everything about a key into one small struct: whether it is the children key, its typed field type (empty if none), whether it is a document number, whether it is a file, whether it is a document link, and whether it names an amount. A `KindOf` function fills this in the first time a key appears and stores it in one map that replaces `files_`, `typed_` and `amount_keys_`. This puts the whole classification in one readable place. Building the typed and file data eagerly in the constructor, as now, would keep the logic split. The object-type half of the "Номер" test belongs in the cached struct. The `record.contains("_posted")` half depends on the row, so it stays in `Decorate`. When several fields share a name, the last matching field sets the type in both the old and new code, so that edge behaves the same. Scanning the fields once per new key, instead of once in total, costs a little, but only once per distinct key.

One thing needs care. `KindOf` returns a reference into the map, and for "_children" `Decorate` recurses, which can insert new keys while that reference is still held. `std::map` keeps node references stable across inserts, so this is fine. I have to keep the container a node-based map for that reason; a vector or a flat hash map would break it. Child rows share the cache with their parent. That matches the current behaviour, where children already used the same `typed_` and `files_`.

With the constructor doing nothing but storing the references, the `<set>` include can go. I should also check that nothing else in the file uses `files_`, `typed_` or `isAmount`.

Tests should pin down current output. Bool fields show "Да"/"Нет". Dates go through `DateOnlyDisplay`, and date-times do not. "Номер" on a document row with `_posted` gets number markup, and without `_posted` it is left alone. File fields get file markup. A linked "Документ" gets the link and is never formatted as an amount, even if its name matches an amount fragment. An unlinked "Документ" is still checked as an amount. Child rows under "_children" are decorated. A key seen across many rows gives the same result every time.